Dialogs and popup menus currently block, returning their answer through the call: PopupMenu returns the chosen menu, and AskForFile writes into GrowString out-parameters. Hosts running their own plain event loop, such as X11 ones, cannot wait inside such calls. Each dialog should instead deliver its answer later through a callback. Tests must still show that an editor without a window answers "nothing" right away.

Today the closed-editor test hands AskForFile two GrowStrings and checks that the file comes back empty while the folder keeps "C:\x\". It also expects PopupMenu to return nullptr and leave chosenIndex at -1. Once the interface changes so that AskForFile takes the starting file and folder as plain strings plus an answer callback, and PopupMenu takes a callback too, that test no longer compiles and has to be rewritten. The test graphics class and the X11 and modal tests change in the same way. ShowMessageBox and GetTextFromClipboard also move to callbacks.

I collect every answer into a vector of strings, so a single comparison pins down both the content and the order. The file answer is recorded as file joined to folder with "|", and the menu answer as "menu" or "none". The expected result is {"|", "none"}: both empty means cancelled. The important edge case is timing. With no editor open, the answer must still arrive, and it must arrive before the call returns. Checking the vector right after the calls captures that. I keep the chosenIndex check at -1 unchanged.